Importing sensor files one after another is slower than it should be. Each load frees the bulk loader's buffers and allocates them again, every block of rows handed to the store is a fresh allocation, and the per-row work on dates and times goes through library calls that cost more than the few bytes they look at. Loading should get faster, especially when many files are loaded in a row. The rows must come out in the same order, a repeated key must still fail the load, and memory kept between loads must stay bounded.

Today `BulkRows::Clear` calls `records_.Release()` and swaps `longZeits_` and `dayStarts_` with empty vectors, so all their memory goes back after every `TakeInOrder`. The next file then grows the same buffers again from nothing. The `Emitter` starts each block with a bare `reserve(blockSize_)`, which allocates a fresh vector for every block the store receives. On the per-row path, `Add` checks `datum != lastDatum_` through the string comparison. `ZeitPrefix` does a `memcpy` whose length is `min(size, 8)`, and with a length only known at run time that is probably a real library call. The texts are a few bytes long, so that overhead dominates.

For the buffers, I will keep what a file of a few weeks needs rather than freeing everything. The limit is `kKeptBytes = 1 << 20`. The record array gets a `Clear(keepBytes)` that releases only when `capacity_ * sizeof(T)` exceeds the limit and otherwise just sets the size to zero. `longZeits_` and `dayStarts_` get the same capacity check before `clear()`. This bounds what stays resident after a very large file while removing the churn for ordinary ones. `days_.Clear()`, `lastDatum_`, `lastKey_` and `scattered_` are reset as before.

For the blocks, I considered having the `Emitter` keep its own pool, but it lives only for one `TakeInOrder` call. The vectors the store empties are the ones worth reusing, so the pool belongs to the store. `TakeInOrder` gains a `spare` parameter of empty row vectors and passes it to the `Emitter`. `NewBlock` moves the last spare out, clears it in case it still holds rows, and then reserves `blockSize_`, which costs nothing when the reused capacity is already large enough. The store side adds a `spare_` member, probably capped by `kSpareBlocks`. Whoever empties blocks there still needs a look to be sure they land in `spare_`, and the header comment must say that blocks are made from `spare` first.

For the comparisons, `Add` checks the sizes first and then calls the new inline `CompareBytes`, which compares eight bytes at a time and then byte by byte. `ZeitPrefix` splits into two paths. At eight bytes or more it uses a fixed-size `memcpy` the compiler can inline, followed by `__builtin_bswap64`. Shorter texts are shifted in byte by byte, starting at bit 56, with an `unsigned char` cast so bytes of 0x80 and above do not sign-extend. On a little-endian machine this gives the same value as before: the first byte lands in the top byte and the unused low bytes stay zero. An empty zeit still gives 0. The bswap in the long path carries the same little-endian assumption as the current code.

The edge cases to watch are these. A zeit of exactly eight bytes takes the `memcpy` path. A datum that is a prefix of the last one must count as different, which the size check covers. `TakeInOrder` on an empty store still just clears and never touches `spare`. When the load fails on a repeated key, the caller drops the blocks already handed over, as now, and the spare vectors already taken for blocks are gone from the spare list.

Tests should pin down several things. `ZeitPrefix` must return the same values as the current code for lengths 0 through 9, including high bytes. `Add` must assign the same day keys when consecutive dates differ only in length or in one byte. Loading two files in a row must give the same rows as loading each into a fresh store. A spare vector that still holds rows must be emptied before reuse. A duplicate key must still make `TakeInOrder` return false.